Batch-checking a folder with sub-folders can visit the same real folder more than once, or follow a link out of the chosen folder into unrelated places, even looping. Each real folder should be checked once, staying inside the root. Users should also see, and be able to stop, during the folder search, not only between designs.

Today checkfolder walks the root and, when the sub-folder option is set, its sub-folders first, checking "*.dsn" then "*.vktprj" and skipping names starting with an underscore. The cancelled callback is only documented for the design about to be checked, so a long folder search gives no feedback and no way to stop. Nothing promised either that a folder reached twice, through a link or junction, is checked once, or that links leading outside the root are left alone. A link back to an ancestor can make the walk loop.

I'll track each folder by its canonical (real) path, skip any already seen, and skip a link whose target resolves outside the canonical root. I'll also call cancelled with each folder path before searching it, and update both comments in the header. Tests should cover a link to an ancestor, two links to one folder, an outside link, and stopping during the search.